When many regions are fetched in parallel without a single shared name, every result carries its own region's name object, even when a long run of consecutive regions all come from the same record. The planning loop also compares the name text of every region against the current record's name. Batches with thousands of regions on one chromosome pay for this in memory and time. Consecutive regions of one record should share one name object in their results, and the per-region name comparison should be cheaper, with output values unchanged.

Today `fetch_in_parallel` plans each region in a first loop. It reuses the cached index entry unless `shared_name` is null and `region.name` differs from `entry_name`, which means a string comparison for every region. In the later loop that builds the Python objects, it picks `shared_name` when present and otherwise `regions[i].name_object`, so two equal names held by different objects produce results with different name objects. For a batch of regions on one record, that is one object per region where one would do.

I'll have `ParallelItem` carry a borrowed `name` pointer, filled in during planning. A `run_name` starts as `shared_name` and, when there is no shared name, is reset to the current region's `name_object` each time a new entry is looked up. The output loop then passes `item.name` to `name_str`. Borrowing is enough because these are the caller's objects and they outlive the call. During planning, a pointer check on `name_object` against `run_name` comes before the string comparison, so repeated uses of the same object skip the text compare. Equal text held in different objects still matches by string and keeps the run's first object, which is the sharing I want. One caveat is that the pointer shortcut assumes `name_object` is non-null whenever `shared_name` is null. Two null pointers would compare equal and skip the string check. I need to confirm how regions are built. Unfound records still get an item name, and that is harmless since those slots fail.

A test should fetch in parallel with distinct but equal name strings in runs, interleaved with another record. It should check that results within a run share an identical name object and that names and sequences match the sequential path. It should also check that a missing name still raises.